Several OpenGL scene tests, among them the lens-flare test and the skier-figure test, each carry their own copy of the same rig: a test window, the renderer configured through the same video variables, texture and shader managers, the scene globals, copying parts of the game's data tree, and a long, order-sensitive teardown. The copies have already drifted apart, and a fix to one never reaches the others. I want that rig written once and shared, so each test keeps only what is specific to it. The flare and figure tests must still draw and read back exactly the same pixels.

FlareGl now does everything by hand. It copies data/scripts, data/textures/common and default.dds from test::GameRoot() into the temp dir, creating folders first. It opens a window and sets v_fullscreen, v_width, v_height and wnd_handle. It fills N_CoreServices, calls CreateRender and Init, and sets g_render, g_textureMng and the frustum, shader manager and level in g_scene. Its destructor clears g_scene, resets and reloads the shader and texture ref counts, shuts the renderer down and destroys the window. FigureGl repeats nearly all of it. TextBatchGl, RenderGl, TextureGl and GlRender's constructor repeat the variable and services block. The duplication is the whole problem.

My plan is a test::SceneGl base built from a width and height. It owns dir, core, textures, shaders, frustum and level. It exposes StartScene(), which brings up the renderer and the scene globals; LoadShaders(), which loads the shaders and purges textures; render(); and Image() for the back buffer. Its virtual destructor does the teardown. Beside it go test::CopyFromGameRoot(dir, part), which takes either a folder or a single file, and test::SetUpRenderServices, which the standalone fixtures also call. I could instead make every fixture a GlRender user. But the scene fixtures need the managers and globals wired in a set order around the renderer, so a dedicated base that owns that order is clearer. GlRender gains a Stop() that releases its textures, shuts down the renderer and clears device and renderObject, so the renderer can be released before the window goes. The base probably leans on that; I still need to confirm how SceneGl and GlRender fit together.

Ordering is the subtle part. Everything FlareGl still has to do before the renderer starts must stay before StartScene(): copying the data, writing white.dds and wall.shader. free.Setup and the particle and camera entries in g_scene come after it, because StartScene sets up g_scene. On teardown the derived destructor body runs first and then its members go. So level.flares.clear() and particles.DestroyAllSystems() must stay in ~FlareGl, while the particle manager is still alive and before the base resets the ref counts and releases the renderer. The base must also clear g_scene, which still points at the derived particles and camera. FigureGl likewise keeps figures.reset() in its own destructor.

There are edge cases in the file handling. FlareGl created data/textures/test itself before writing white.dds. I am dropping that, so I need to check that dir.Write creates parent folders. FigureGl copied scripts with skip_existing on top of what CopyFigureData had written. CopyFromGameRoot must therefore tolerate existing files, or the figure test breaks. FigureGl also copied into relative paths rather than dir.Path(), so the helper should resolve against dir either way. FigureGl's explicit camera.SetProjection goes with its old setup code. I have to make sure the figure test still gets its projection from wherever it now lives.

In Frame, render-> becomes render(), and test::ReadBackBuffer becomes Image(). That read must still happen before EndFrame, because the image is taken before the present. The wall shader is still added before LoadShaders(), and level.InitEffects() still follows it.

For tests, the existing GL tests are the real check. The flare must still fade in 5 degrees past the sun and tint the frame with glare, and the wall must hide both within two frames. The figure, text-batch, render and texture tests must keep their pixels. I'd also want one run of several scene fixtures in a single process, to confirm that no global is left pointing at a dead manager between them.